Two problems in the CLI. First, the reminder command and the desktop app hard-code "org.vidi.vidi" as the application id for notifications. Packaging may install the desktop entry and icon under a different id, so notifications can name the wrong entry. Second, every subcommand repeats its own parse, help and stray-argument handling, with the same messages and exit codes. Notifications should follow the packaged id, and all subcommands should behave the same way on parsing.

In the remind command, kApplicationId is a string literal, and the app's main passes the same literal to DesktopNotifications. Packaging already has an app id, VIDI_APP_ID, which I will make available to both as a compile definition so the literal goes away in both places. The build files probably need a look to confirm that the definition reaches the CLI target as well as the app.

The remind command also hand-rolls parsing, and so do list, sync and export. Each one prints "vidi-cli NAME: error", shows help and returns 0, or rejects the first positional argument with exit code 2. The backup source file already has a private parseOrExit in an anonymous namespace that also takes maxArguments. I'll move that helper into the shared cli namespace and call it with 0 from remind, list, sync and export.

One difference matters here. The private version called addHelpOption itself, and remind, list, sync and export each register help in their own setup, so the shared helper must not add it again. The backup, backup-code and restore commands therefore call addHelpOption before calling the helper. Tests should pin down the exit codes: 2 for an unknown option, 0 with help text for --help, and 2 with the "unexpected argument" message for a stray positional. Restore should still accept exactly one CODE.